The spelled-out type `std::vector<Row>` for a file's rows appears all over the engine, the front end, the figure writers and the tests, and in nested form as `std::vector<std::vector<Row>>`. Signatures such as addInputFile, measureAndRead and redrawInputCurves get long and wrap awkwardly, and the nested form is hard to read at a glance. I would like a single short name for "the rows read from one file" used consistently everywhere, including the tests, with no change in behaviour.

Today every place that holds a file's rows spells out `std::vector<Row>`. In this test file that covers the `addCurve` helper's parameter, its local `read` buffer, the element type inside the case tuples of `ExactRowsInterpolationAndEnds`, and the `rows` built for each random file in the mean-curve equivalence test. The same spelling is repeated in the production signatures these tests call, such as addInputFile and measureAndRead. `RowsBySlot` and the paper-figure functions nest it as a vector of vectors.

I am giving the concept one name, `Rows`, and using it in every one of those places. I prefer that to a local alias in each file, or to wrapping the rows in a struct. A struct would change how callers build and index rows, and tests like the tuple cases rely on brace-initialising a list of `Row`. A plain alias for the same vector keeps brace lists, `push_back`, indexing and the "entry 0 unused" convention exactly as they are. It should sit in the header that defines `Row`, probably, so every user already sees it. With `RowsBySlot` becoming a vector of `Rows`, and the figure functions taking the same, the nested spelling disappears as well.

Since the alias names the same type, nothing converts and no overload set changes. I still need to catch every declaration and definition pair, such as the measureAndRead declaration and its definition, so they keep matching textually, and reflow the lines that now fit. No new test is needed. The existing tests, including the exact-row interpolation cases and the random equivalence test, must compile and pass unchanged, and that shows the behaviour is untouched.